The index stores its inverted lists as two loose fields, the entries and their offsets, and calls its document store `residuals`. Build and document-append each assemble both by hand, in near-duplicate code. The lists should be one unit, the store should be named for what it holds, and building and appending should share one path so they cannot drift apart.

Today the `Orvanel` index holds `inverted_lists` and `offsets` as separate members, and the document store sits in `residuals`. The serializer writes those members directly. `checked_index` passes the lists and offsets as two constructor arguments. `space_usage` reads their capacities one by one. The build file has its own file-local `InvertedLists` struct and `token_starts`/`encode_documents` helpers. `with_documents` rebuilds the token starts, the store bytes and the lists inline. I want an `InvertedLists` type in the index itself, with `entries()` and `offsets()` accessors, and the store renamed to `documents`. Then build and append can both go through shared helpers such as `token_starts` and `appended_documents`.

In this file the writer only has to read `index.inverted_lists.entries()`/`offsets()` and `index.documents`. The byte order on disk does not change: entries, then list offsets, then codes, then document offsets. So existing files must still load, and a test should round-trip an index through write and load and check the lists are equal. The loader still validates with `check_inverted_lists` before it wraps the two vectors in the new type. The other members that read `residuals` or `offsets` need a look.